The FTP test server sets a random password on a shared system account for its lifetime and locks the account again afterwards. When several test programs on the same machine run at once, each one overwrites the password the others rely on, and logins fail at random. Concurrent runs should take turns on the account so that parallel test executions stay reliable.

VsftpdServer gives the machine-wide test account a fresh random password, held in password_, for as long as the server runs, and locks the account again when the server is torn down. That works within one process, but nothing coordinates separate test binaries. A second server can reset the password while the first is still in use, or lock the account under it. So the account needs one owner across processes, held from before the password is set until after it is locked again. An in-process mutex won't reach other binaries. An flock on a fixed lock file in /tmp does, and the kernel drops it if a process dies, so a crashed test never leaves the account stuck.

I'll wrap this in a small RAII member that opens the file with O_CLOEXEC and blocks in flock(LOCK_EX). Making it a noncopyable member declared before dir_ and password_ means it is built before the constructor body runs. Members are destroyed after the destructor body, so the lock outlives the relocking. O_CLOEXEC keeps the spawned vsftpd from inheriting the descriptor. If open or flock fails, the member throws a runtime_error, and it closes the descriptor itself when flock fails. A test should run two servers from separate processes and check that the second waits and both log in.